A program that is killed leaves its single-instance lock behind. Later the system can give the new program the same process number. The lock then names the very process trying to start, and the new start treats it as held by another copy: it shows its notice and quits, and the shop is locked out. A lock that names the current process on this machine should be taken over like any other stale lock.

Today Istanza::blocca sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it reads the lock info and reports that another instance is running. QLockFile has an edge here. When the file names a live process, it is not treated as stale. A pid equal to our own is always alive, so a lock left by an ended program whose number was reused for us counts as live, and we refuse ourselves. We hold no QLockFile of our own at that point. So a lock naming our own pid on this machine's hostname can only belong to nobody. In that one case I call removeStaleLockFile and try again. If the retry fails, I refresh err and the info so the existing refusal path still reports correctly. The match has to check both pid and host, so that a lock on a shared folder from another machine with the same pid is left alone. Changing the stale time more broadly would not help, because the lock is judged live, not old.

The test builds the lock with a QLockFile in this process and lets it go. It checks that the saved contents start with our own pid, and writes them back. Then blocca must return Unica with the file present. A second QLockFile must fail to take it, and rilascia must remove the file.